The help text for the report subcommand is thin. It does not say that the files are read fully or what the report is (the Zozavudizi Divaru). Its placeholders are unclear, and it never says which exit status means what. Users need this to script the tool reliably.

Right now AddReportCommand registers "report" with a one-line description that mentions FILE... and the HTML and plain text formats. The --format and -o options show CLI11's default type names, and the FILE positional is declared inline as required, with its own text about GEDCOM and organize files. Nothing in the help tells a script what exit codes mean. I'll expand the description to say the files are read fully and what the report is called. I'll give --format a FORMAT placeholder and -o a PATH placeholder, and add a footer listing exit statuses 0, 1 and 2.

The inline FILE positional is probably duplicated in other subcommands. So I'll use a shared AddFilesOption helper rather than tweaking this one copy. That helper needs a look to confirm it keeps the field required and keeps the at-most-one .klt wording. The other subcommands should probably switch to it too. The footer has to match what RunReport actually returns, so I need to check that before I commit to the text. A test should check the help output for the new placeholders and the footer. It should also check that leaving out FILE or -o is still a usage error.